When a point of contact announces a new datalogger address while that session's control thread is busy, the address does not change until the control thread drains its queue. Until then the session still shows the old address and the listener has left a command in the queue. The address should change in the session at once, without waiting on the control thread, so a new announcement immediately replaces the old one.

Today the listener's change_address posts a "pocip" command with q330_cmd_post when a control thread runs. In this file, x_pocip takes that command, reads "ipaddress" from the parameter file and calls q330_poc_set_ipaddress. So params.q330_ipaddress stays the old value until the control thread reaches the command. In the meantime the command waits in control_mtfifo_in, and a second announcement gets queued behind the first. The queued route was meant to keep the listener from waiting on a busy session. A session-level address_mutex, held only to copy or replace the address texts, meets the same need without the queue. q330_poc_set_ipaddress then works from any thread through q330_address_announce. It returns 1 when the address changed and 0 when it already matches, so the listener can decide whether to log.

With that in place, the "pocip" executor and its entry in q330_executors have no caller. I remove them, along with the muldrin_pocd.h include that only they needed. The registration code probably needs a look: it should read the address under the mutex and try the announced address alternately with the last one that registered. The busy-thread test should check that q330_ipaddress becomes the new address, that q330_reset_ipaddress is 1, and that the queue stays empty.